The Python view of a graph node is built by checking for External and then Stage, and every other kind silently falls through with only the common fields. If someone adds a new node kind, the builder quietly produces a bare dict for it and nobody is told. The view builder should account for every node kind explicitly, so that adding a kind forces a decision about what its view contains instead of defaulting without notice. Output for existing kinds must stay the same.

Right now NodeViewBuilder fills in the shared keys (name, params and so on) and then runs an if/else-if chain. External gets a "descriptor" entry and Stage gets kNMembers plus a kMembers list built through member(). Anything else drops to the final return of dict. That fallthrough is the trouble. Source, Op, Reduction and Exchange rightly carry nothing extra today, but a future kind would land in the same place, and neither the compiler nor a reviewer would notice.

I'll switch on key.kind() with a case for every NodeKey enumerator and no default. That way the compiler's switch-coverage warning flags any new kind that isn't handled, assuming that warning is on and treated as an error in the build, which I still need to confirm. The four plain kinds share one case that returns dict. External and Stage each get a block that calls get_if, dereferences the result, and returns dict. Inside a case whose kind is already known, that dereference is fine, provided kind() and the variant alternative always agree. I'll leave a short comment saying why every kind is named, so nobody "tidies" it by adding a default.

I'll keep a return dict after the switch. Some compilers warn about reaching the end of a non-void function even when the switch is exhaustive, and it also covers an out-of-range enum value. Error paths still return an empty Ref, so behaviour doesn't change. A test should check the dict for each kind: External has "descriptor", Stage has a members count and a list of matching length, and the plain kinds have only the common keys.